Our free functions and methods mix naming styles. The script entry points, map generation, header writing and land survey use PascalCase, while the rest of the code uses camelCase. Rename them to camelCase so call sites read consistently and nobody has to guess which casing a function uses.

The test harness's PhaseHarness wraps script::RunLine and script::ProcessScript. It throws std::logic_error when a line matches no command, and it forwards whole scripts the way Generator::GenerateMap does. Once the interpreter header declares these functions as runLine and processScript, the harness stops compiling until its calls follow. Its comment naming GenerateMap also goes stale. I want a pure rename here with no change in behaviour. The harness still throws on an unrecognised command and still moves the script into the call.

The same sweep covers several other callers. GenerateMap in the generator and in the test helpers becomes generateMap. WriteHeightArea, WriteHeader, SurveyLand, StatisticsText and StepProgress all take the camelCase form. Comments that mention old names need updating as well. No new test is needed. The existing phase and script-run tests should keep passing unchanged, and that shows the rename altered nothing.